The settings dialog has no way to reach the shared (server) database setup. Today a user who wants to move the organization and employee data onto a shared server, or point the program at one, has no route to it from the settings window. I want an entry point from the settings dialog that opens the server setup. After the user closes it, the settings window should show the organizations from whatever store is now in use. That way switching to a shared database takes effect without restarting, and the dialog never shows stale rows.

The settings form builds its controls in the constructor: the organization combo box, seven editors and three buttons (add, save, delete). Each button's click is wired through Guarded so errors surface as messages. Nothing on the form leads to the server setup. The main form now gains a ReopenTables step that closes the session, runs FormCreate again and then starts watching server changes. This suggests that tables can be closed and reopened against a different store while the app is running. The settings form has to cope with that.

I'll add a fourth button with its own row under the existing buttons, aligned right by a stretch, so the add/save/delete row keeps its look. I'll extend the tab order to run from Button2 to the new button. Its click goes through Guarded like the others. The handler runs a modal TServerForm built from FViews, because the server form needs the same views to reach the tables. It is modal because the settings data must not be edited while the store may be swapping underneath.

The edge case is what happens after exec returns. The server form may have reopened every table, and the settings form's combo and editors would then point at rows from the old store. So I'll ask FViews for the org table again rather than reuse a cached reference. If the table exists and is active, I call OnActive, which probably refills the combo box and editors. If the reopen failed and the table is gone or inactive, I do nothing rather than touch a dead table; the failure is probably reported elsewhere.

The header needs the new slot and the button pointer. Tests should check that reopening follows the store to a server. Set up a local store, copy it into a fresh schema, write server.conf and call ReopenTables. Then assert there are no messages, that the session connection is a server and that the record counts are preserved. A GUI test for the button itself could come later.